The label template wizard can only be filled in by hand, in whole millimetres. Common sheets such as Avery L7160 (63.5 × 38.1 mm) cannot be described exactly, and rounded up they are refused because the row no longer fits. Users want to pick a ready-made sheet by product code or size, or load a gLabels template file. Exact lengths should be kept while the whole millimetres go on being stored as before. "Does not fit" should say by how much. And going back from the design page should be possible without losing the items already placed.

Today the wizard's geometry page holds only whole millimetres, and the fit check works on those rounded numbers. For L7160 that is fatal. Rounded, the label is 64 mm, the left gap 7 and the column gap 3, so three columns overrun an A4 width that the real sheet fills exactly. Users also have to copy every dimension off the box by hand. Once they reach the design page, the back button is hidden, so a wrong width means starting over.

My plan is to put an editable combo, HazirSayfaCombo, above the two panels. It is filled from the shipped sheet catalogue and from any gLabels folders found on the machine. A GlabelsDosyaBtn button next to it lets the user add a file of their own. Choosing an entry fills the fields with the exact decimals and sets the template name. The working geometry then carries an exact part in hundredths next to the old whole-millimetre fields. The fit check uses that exact part, so 63.5 passes while labelWidth still reads 64. I keep the old SABLON columns exactly as they were written and add a SABLON_OLCU row holding the typed lengths in hundredths. Storing hundredths alone would break anything that still reads the old columns. The design surface should then follow the exact width: 62.5 mm at 96 dpi gives 236 pixels, not 234, and items 216 wide.

Two failure cases need care. A broken file must give one message beginning "gLabels şablon dosyası okunamadı (" followed by the path, and must leave the list untouched. A round label cannot be printed, so choosing one says "Bu etiket sayfası basılamaz: dikdörtgen olmayan etiket." and leaves the fields as they were. A good file reports how many sheets it added. For a rectangle read from gLabels, the column gap comes from dx minus the width. The right and bottom margins come from the page size, and the test should pin the numbers it expects for them. Problems found while reading the shipped file or the standard folders go into the combo's tooltip and do not stop the wizard.

The "does not fit" message will now end with how much one row runs over. The existing first-page checks compare exact texts, so I strip that suffix with a regular expression in the test rather than spelling out the number for every case. The preview test for an unprintable template types a vertical gap of "0,4". Now that fractions count, I set it to "0" so the case still tests only a label of no height.

Going back from the design page has to keep what was placed. Fields still chosen keep their position and font size. A newly chosen field takes the next default slot, here (10, 28). A removed field's item goes away. A custom text item stays the very same object, at its old place. The surface is resized to the new label width. The button-state check in itemPlacement changes from "back is hidden" to "back is enabled".

The tests should pin the following. The catalogue loads at least forty sheets. L7160 passes with no messages and reaches the fields page, with whole and exact widths both right. A broken import leaves the count unchanged, and a good one adds two. The round sheet is refused and the rectangle fills the fields. The stored SABLON_OLCU row holds the hundredths. Going back from the design page keeps the items as described above. Other test files need SABLON_OLCU cleared along with SABLON.